A mesh or texture step can keep every core busy for minutes once it has started, and there is no way to stop it. Global fusion can be aborted, but meshing and texturing always run to their end. Users need to cancel one of these steps and, within about two seconds, be back at the status they started from. The project must be left exactly as it was: nothing exported, the same project file, the same meshed flag and mesh texture, and the tips of that status. After a cancel, running the same step again must still work.

Today the processor can only stop work through the engine's abort(). Both finishWork and retireWorkLocked call it. Its contract covers global fusion and registration only, so a mesh or texture step keeps running until it finishes by itself. The view has no request that targets just those two steps and rolls the project back. The only other choice is a full stop or restart, and that throws the session away.

I am adding a separate request to the ScanEngine interface, cancelStep, alongside abort. I could widen abort to cover the post-scan steps too, but abort means "tear down". A cancelled step should instead answer false and leave the mesh and texture as they were before it. The request also has to persist until it is cleared. If the processor did not clear it before each step, a cancel that arrives just as a step ends would poison the next mesh or texture. So the processor clears it before starting a step. Together with a processor-side flag, that clearing becomes part of the step start. SlamEngine and the CountingEngine wrapper forward both calls. finishWork and retireWorkLocked send cancelStep next to abort, because otherwise a stop during meshing would still wait for the whole step.

On the processor side, cancel() ignores any status other than kMeshing and kTexturing. During fusion only abort applies, and a cancel there must neither touch the engine nor change the outcome. When the engine reports the step cancelled, the worker restores the model's meshed flag and the mesh texture it saw at the start. It shows the tip of the status the step began from and changes back to that status. If the worker has already been retired, it takes the retired path instead. The step itself also needs a lower scheduling priority, so the window stays responsive while it runs.

The edge cases are the starting points and the race. A mesh can start from kFused, or from kTextured when the user meshes again. A texture can start from kMeshed or kTextured. Each must return to its own status and tip, not to a fixed one. A cancel from another thread can land while the step ends on its own. Then either outcome is acceptable, but the project file's mesh entry must match the resulting status. I cover that in a separate threaded test.

In the fixture tests I drive all four starting points in one table-driven test. For each case I snapshot meshed, the mesh texture and the saved project. I hold the fake engine's work, start the step, wait until the engine is actually working, then cancel. The test asserts the status returns within 2 s and that the tips are exactly the step's tip followed by the start status's tip. It also asserts no "export" call, an unchanged saved project, an unchanged meshed flag and texture, and a clearStepCancel recorded before the cancelStep. The fake engine probably needs hold and release hooks, a working counter and call recording for this.

Each case then reruns the same step and expects it to complete with meshed set, before restarting the processor for the next case. A second test cancels during fusion and again after it. Fusion must still finish with fused set, the status must stay kFused, and cancelStep must never reach the engine.